The GUI server loads OpenSSL compatibility and initialises civetweb with TLS support every time it starts, even when it is configured only for plain, loopback-only serving with no TLS at all. A station that never speaks TLS therefore still pulls in the SSL library and can be affected by its absence or by loading problems. The GUI server should load OpenSSL only when TLS is requested, and a plain server should start and run with none of it.

Today `GuiServer::start` calls `init_civetweb_once` first. That runs `load_civetweb_ssl_compat()` and then `mg_init_library(MG_FEATURES_TLS)` once per process, no matter what the options say. Only afterwards does it check `options.tls`. It calls `load_civetweb_ssl_compat()` a second time and ignores the failure string unless TLS is set. So a non-TLS server still loads OpenSSL and asks civetweb to initialise its TLS feature. The options only decide whether a failure gets reported, not whether the work happens.

I want the TLS decision made before anything is loaded. Inside `if (options.tls)` I check `mg_check_feature(MG_FEATURES_TLS)` and then call `load_civetweb_ssl_compat()`, throwing the existing `Failure` messages on error. Only after that do I initialise civetweb, passing whether TLS is wanted. The init helper keeps one `once_flag` for a plain `mg_init_library(0)` and a separate one for the TLS init. That way a process that first starts a plain server and later a TLS one still gets TLS set up. I don't fold both into one flag, because whichever server started first would then fix the feature set for the whole process.

One edge case needs checking. I am assuming a second `mg_init_library` call with TLS features after an earlier plain one actually sets up TLS, rather than only bumping a reference count. That is probably the case, but I should check it against civetweb. Tests should show that a server without TLS starts without touching the SSL compat loader. They should also show that a TLS server still reports the "cannot speak TLS" failures, including when a plain server started earlier in the same process.